Two spots in the Qt prompter source do not match the project's formatting style. ToDialogPath puts its whole body on the declaration line, and the getOpenFileName call in QtPrompter::OpenFile wraps its arguments oddly. Bring both in line so the formatter stays quiet and reviews stay clean.

ToDialogPath currently has its whole body, which converts with FromAnsi and replaces backslashes with forward slashes, on the same line as its signature. The getOpenFileName call in OpenFile lines its arguments up under the opening parenthesis across two continuation lines. Neither fits the layout the formatter would probably produce. So the fix is purely cosmetic. I move the ToDialogPath body onto its own line inside braces. I break the getOpenFileName call right after the opening parenthesis and put the four arguments (parent_, the converted title, DialogStart(request), QtFileFilter(request.Filter)) on one indented continuation line.

Behaviour stays exactly the same. The same arguments go in, in the same order. The empty-name check still returns std::nullopt, and FromDialogPath still converts the result. Nothing else needs to change. There is no logic to test; running the formatter over the file afterward is probably the useful check, to confirm it reports no diffs.